When a PRELU or similar activation's extra operand has a shape that does not broadcast against the input, the importer does not stop with a clear, node-naming refusal the way the interpreter would. It should refuse such models with an error that names the layer, both operands and their shapes. Binary ops, pooling, convolution and resize should likewise refuse geometry the interpreter rejects, so bad models fail at import instead of producing a wrong graph.

Right now `add_reported` takes a list of further operands and folds each into the shape with `calc_binary_shape`. It never reports a pair that fails to broadcast as its own error naming the node. The only caller passing an operand is `import_prelu`, and it passes exactly one, `scales`. So the list is more general than anything needs. I'm replacing it with a single `std::optional<std::string>` operand. For the shape I call the shared `broadcast_operands(frame, x, operand)`, which the binary importer also switches to. When `broadcast_shape` fails it raises a value error naming the layer and both operands with their shapes. That puts the message in one place rather than having each handler phrase its own.

Nodes with no extra operand keep input 0's shape unchanged. The prelu call site changes from a braced list to passing `scales` directly. The file needs `<optional>` and the new checks header. A test should give PRELU a `scales` of a non-broadcasting shape and expect the error naming the layer and both shapes. Another should use a broadcasting pair, such as per-channel scales, and check the result is the broadcast shape. I should also confirm that no other caller in this file passed several operands.